Asking for adaptive sampling with a --spp too low for it does nothing, and nothing tells the user. When --spp doesn't exceed both --min-spp and 2, every pixel takes the full count anyway, so the user may think noise-driven early stopping is active when it isn't. Warn on standard error, without failing, since scene-file settings can combine with any --spp.

Right now preflight describes the scene, loads the parts, and checks that no output is also read. It never checks whether adaptive sampling can take effect. RenderSettings has fewest_samples(), and when that is not below samples, no pixel can stop early, so the adaptive flag silently does nothing. I'll add a small helper in the anonymous namespace and call it at the end of preflight. It returns when adaptive is off or when fewest_samples() < samples. Otherwise it prints one warning line that gives --spp, --min-spp and the per-pixel sample count. It is a warning, not a throw, because a scene file's settings may turn adaptive on for whatever --spp is given on the command line, and that should still render.

For the sample count I'll use count_text so that "1 sample" reads correctly, the same helper the other report lines now use for threads, tiles and parts. That needs render/util/text.h and <cstdio> here. A test should cover a few cases. Adaptive with --spp equal to --min-spp should warn. So should --spp 2 with a low --min-spp, though that relies on fewest_samples() honouring the floor of 2, which I should confirm. A --spp above both should stay quiet, and non-adaptive renders should never warn.